The server class carries all of the supervisor login throttling inline. That covers per-address failure backoff, the queue of tries waiting for a turn, the rate limit across all addresses, strike memory that puts repeat failers behind others, and the one-thread worker pool that runs the slow password-hash checks. This makes the server header and source heavy and leaves the throttling testable only through full connections. I want that logic to stand on its own so it can be read and tested directly. Behaviour, the public limit constants and the test hook for replacing verification must stay as they are.

Today `checkSupervisor` looks up a `SupervisorTries` record for the remote IP in `m_supervisorTries`. It refuses the try with `kDoneNamePassFailed` if a try from that address is already in flight or its backoff `until` has not passed. If the login name does not match or has no hash, nothing slow has to run, so it calls `finishSupervisorCheck` straight away. Otherwise it marks the address in flight, sets the slot to `waiting`, and appends a `SupervisorTry` to `m_supervisorTurns` with an order number and a queued time. Then `startNextSupervisorCheck` runs. Behind that sit `takeSupervisorTurns`, which refuses tries that waited `kSupervisorTurnWaitSecs` or more, `recentStrikes` with its `kSupervisorStrikeMemorySecs` window, a token bucket (`m_checkTokens`, `m_checkTokensAt`, `takeSupervisorCheck`), `m_checkRunning`, and a `QThreadPool` capped at one thread. In the source there is also `kSupervisorWaitMaxSecs` for the 1, 2, 4… second backoff.

None of this needs the server beyond two things. It has to deliver an answer to a connection, and it has to know whether that connection is still the one that asked. So I'm moving the state, the constants, the pool and the verifier hook into a separate class. It takes two callbacks. One answers a finished try by calling `answerSupervisorCheck` with the try's index, serial, name and reply. The other reports a try as stale when its index is past `m_slots.size()`, the slot's serial differs, or `slotFree` says the slot is empty. I prefer callbacks to turning the new class into a QObject with signals: the new class calls them synchronously, and the class stays small and easy to drive from a test. Splitting the logic into more private methods of the server would not have separated it at all.

Destruction order matters. The pool's workers may still be hashing when the server goes away, and the answer callback reaches back into `m_slots`. The member therefore stays declared last, so it is destroyed first and its checks finish while the rest of the server still exists. The old explicit `m_checks.waitForDone()` in the destructor and `setMaxThreadCount(1)` in the constructor go away, and the new class has to take over both duties itself.

To keep existing code and tests compiling, the server keeps its public names. `kSupervisorChecksBurst`, `kSupervisorChecksPerSecond`, `kSupervisorTurnWaitSecs` and `kSupervisorStrikeMemorySecs` become aliases of the new class's constants. `SupervisorVerifier` becomes an alias of its verifier type, and `setSupervisorVerifier` forwards to it. `checkSupervisor` shrinks to asking the new object whether the address may try, then handing the try over.

For edge cases, I have to carry over the failure bookkeeping that `finishSupervisorCheck` did, namely the failure count, the backoff capped by the old max constant, and the strikes. That includes the immediate path for unhashed or unmatched logins, so backoff still applies there. A slot reused by a new connection while a try waits must not get the old answer, which is what the serial check is for. I still need to look at whether `answerSupervisorCheck` clears `m_slots[i].waiting` on every path, including refusal for a late turn and the stale case. If it does not, a connection could stay stuck waiting. Late tries must still count as strikes.

Tests should pin down the burst limit and refill rate, refusal after the turn wait, turns going first to addresses without recent strikes, backoff doubling up to its cap, a second try from an in-flight address being refused, the verifier override, and a connection dropped mid-check getting no answer. One more test should destroy the server while a check is running. Most of these can now run against the new class alone with stub callbacks and the test clock.